EventConnection's packet writing and reading are long, monolithic routines. Unordered and ordered event writing, event decoding, and sequencing of received ordered events are all tangled together. They are hard to read, review and test. I want them broken into clear steps, with no change in behaviour or wire format.

Today EventConnection fills a data packet in one pass: first the unordered events within their shares, then the ordered ones in sequence. On the receiving side, one routine reads each event's class and data, holds ordered events until their sequence comes up, and processes whatever is due. The note helpers (allocNote, freeNote, freeNoteList, the allocator, rewindStream, the header-size constant) sit in an anonymous namespace in the main source file. Because of that, a separate write file cannot reach them. I'll move them into a shared local header under an eventnotes namespace. The main file keeps using them through using-declarations, and liveNoteCount goes through eventnotes::allocator().

I'll declare private steps. writeUnorderedEvents and writeOrderedEvents share a PacketFill state defined in eventconnection_write.cpp. readEvent returns null on a bad packet and leaves the connection's error set. The other receive steps are holdReceivedOrdered and processDueOrderedEvents. The state stays in one struct instead of many loose locals, so the two write phases agree on remaining space and the rewind point. This mirrors the same splitting in NetInterface::handleConnectRequest and the packet header reading. Tests should pin down that outputs are bit-identical. They should also check the order in which ordered events are delivered out of arrival order, check that a bad packet still sets the error, and check that the live note count returns to zero.